The tests hard-code the Linux/Rust-style message "No such file or directory (os error 2)" for a missing file. That text is platform-specific, so the tests are fragile wherever the OS words ENOENT differently. They should expect whatever message the platform actually produces for that errno.

The AppleScriptLauncher test MissingOsascriptIsAnErrorEverywhere points PATH at an empty folder so osascript cannot be found. It then compares the error text from ensure() to a literal "No such file or directory (os error 2)". The LoginItemManager test does a substring search for "No such file or directory". Both hard-code one platform's wording for ENOENT, and the launcher test also hard-codes one formatting of the code suffix. Any platform that describes ENOENT differently makes them fail for no real reason.

I'd rather not loosen the assertions, because the exact comparison in the launcher test is the point. So I'll have test_support build the expected text from the errno, matching however the production code formats system errors. Both test files call it with ENOENT and need <cerrno> included. The helper's format must track the production formatter exactly, suffix included. That is worth checking before I rely on EXPECT_EQ.